The killed-settings-write test only tolerates a stray empty `.download-` file when the kill lands on a `symlinkat` call. The journal no longer records a new file's entry by one `symlinkat` alone. Kills at the new journal-writing steps should get the same tolerance, and kills at entry removals should not, so the test checks what the engine really promises.

In `LeavesWholeSettingsUnderTheirName`, on volumes other than `Own` and `Tmpfs`, the test accepts at most one empty hidden download file that the journal does not know. It does this only when `killedAt` starts with "symlinkat ". That fit a journal whose every entry was one symbolic link. The journal is being reworked. It now has a per-process writer file, folder entries that are symbolic links, and file entries that are hard links of the writer file. So the step between making the file and recording it can be a `linkat` or another call into the journal folder. With the old test, those kills would wrongly report the leftover as ours.

Listing every call name would be brittle. Instead I key on the call touching the journal's path: `killedAt` probably carries its path, so I check for "/lumivo/leftovers/". I exclude `unlinkat`, since a kill while dropping an entry comes after the file is already known and is not this case. The existing bound of at most one made file stays. The replacing-download test needs the same condition, and there only the empty files are counted and removed.